The main window's state (menus, script slots, the child process table, settings, layout metrics) is open as public data members that tests and helpers reach into directly. We want that state behind accessors, so the window's internals can change without breaking callers. Test helpers have to follow.

The test fixture reaches straight into TMF_Start. ProgramFixture::command looks up a command through the raw Menus member. openCount walks the Slots array and counts entries whose SlotInUse is set. closeScripts resets ChildProcessTable[k] for each open script window before closing it. Other tests read CreationState, ReopenList, Settings and layout values such as MainWindowHeight and ScriptTopBase the same way. Once the window keeps these members to itself, every one of those sites has to move to accessors: commands(), scriptSlots(), processes() and the others the tests already use.

The behaviour must not change. command() still returns nullptr when there is no window or no command set. closeScripts still resets the process entry by index. Some callers write through the accessors. They clear a process entry, set SlotInUse on a slot and assign mayClose(). So those accessors have to return mutable references, not copies. The existing tests, which check the slot count, the process table size and the command lookups, should pass unchanged once they use the accessor names.